The stop-close-time and debounce-time sensor pages (StopCloseTime, StopCloseTimeB, DebouncetimeB, DebouncetimeC) still carry their own hand-written style sheets for the number box and the slider. They should share the common sensor look, so the colours and handle picture stay consistent with the other sensor pages and follow the catalogue's colours.

SensorLooks already gives the sensor pages shared style strings. slider takes a folder and slider colour. spinBox gives a read-only number in the label colour, with no background and no border. The pages I'm moving over need two looks it doesn't have yet. The first is a number box framed in a 1px gray border that looks the same when hovered. The second is a slider with a thin 2px translucent groove and the tall HuaKuai.png handle, with the slider colour before the handle and white after it. Changing spinBox or slider would alter every page that already uses them, so I'm adding numberBox and thinSlider instead. They build on WindowLook::textColour and WindowLook::pictureRule, the same way the existing helpers do, and I'll declare them in the header.

The pages themselves probably still need editing to call these helpers instead of building the sheets inline. I'll check each one. The widget test gains rows for StopCloseTime, StopCloseTimeB, DebouncetimeB and DebouncetimeC. Those rows should confirm that each page builds and carries its expected object name.